The glyph store's public methods are named in lower camel case. Other classes they are used alongside, such as the page content, laid text and report document classes, are moving to upper camel case for methods. This mix makes the code read unevenly. The store's accessors and its private helper should follow the same convention, and every caller should be updated to match.

Today GlyphStore exposes identity(), add(), runs(), font(), glyphs() and positions(), and keeps a private fontIndex(). The classes it works with are moving to upper camel case for their methods: PageContent gets Add, AddText and Draw, LaidText gets GlyphsIn and BlockIn, and ReportDocument gets Finish and NewPage. Leaving the store in lower case would keep the mismatch right where these classes call into it. So I rename all seven methods to Identity, Add, Runs, Font, Glyphs, Positions and FontIndex. Their signatures and inline bodies stay as they are, and so does the Run struct. The only other change is its comment, which now points at Font(i).

This is a pure rename, so there is no behaviour to pin down. What matters is that nothing is left calling the old names. In the other files I can see the callers in the glyph drawing helper, in PageContent::AddText, and in LaidText::BlockIn, GlyphsIn and LineGlyphsIn. The store's own source file probably uses fontIndex inside add and also defines runs, so it needs the same treatment. Member fields like fonts_ and the Run fields keep their names. A clean build is the check, along with a search for any remaining lower-case calls.